The file list cannot back a model-based grid yet: rows get added, removed, moved and cleared, and the selection changes, without telling anyone. A view has to rebuild itself and guess which row is selected. The list should announce each change before it is made and report it after, with row ranges, and it should bracket a whole add so the grid can hold off repainting. Drops should also accept .mpeg, which the add dialog already offers. Picking the accepted names out of a drop, and working out what the add dialog keeps after OK, should be testable without any UI.

Today TFileList changes its rows in place. AppendRow pushes onto rows_, Select stores the index or -1 when it is out of range, DeleteSelected erases and then pulls selected_ back if it ran past the end, MoveUp and MoveDown swap neighbours, Move erases and reinserts, and Clear empties everything. None of this reaches a view except through TFileListView, which only does failed-file and text-width work. A model/view grid needs begin/end pairs around every structural change, and it needs to hear about selection changes, so I am adding an observer with those hooks. A silent default observer means the list never has to check for null.

To keep the order of calls testable, I'm writing a recording observer that turns each call into a short word with its indices. It can also hold a pointer to the list and record Count() at every call. Appending three rows should give counts of 0,1 then 1,2 then 2,3. That pins down that the "about to" call comes before the vector changes and the "done" call after. It matters because a grid reads the row count inside those callbacks.

I'm routing MoveUp and MoveDown through Move instead of keeping their own swaps, so there is only one place that emits move notifications. Move uses "to" as the row's index after the move, which is what the observer comment promises. Selection goes through a SetSelected helper that stays quiet when nothing changes, so Select on the current row produces no event. DeleteSelected is an exception on purpose; Move and Clear also report the selection without going through the helper. It reports the selection even when the index stayed the same, because a view drops its selection along with the removed row. The long sequence test covers the edge cases. Deleting the last row selects the new last row. Deleting row 0 leaves 0 selected and still sends "select 0". Deleting the only row sends "select -1". Clear is a reset pair followed by "select -1". After that, DeleteSelected, MoveUp, MoveDown and Move(0,0) on a deselected, empty list must produce no events at all.

AddFiles gets AddBegun/AddEnded around the loop, and AddFile now appends through AppendRow so each probed file produces its own insert pair. A failed file is never inserted. With one mp3, one missing file and the mp3 again, I expect inserts at 0 and 1 inside the brackets and the failed window shown once. ShowFailedFiles runs after AddEnded, so the grid has resumed before a modal window appears. An empty name list returns early, before the brackets, and the test should prove it says nothing.

The drop extension table has a comment saying .mpeg was never among them, while the add dialog does offer it. That mismatch is the bug. I'm appending .mpeg, bumping the array size to 42, and changing the existing expectation for clip.mpeg from false to true. I'm also pulling two pieces of UI glue into plain functions. DroppedFiles keeps the names that AcceptsDroppedFile takes, in the order they arrived. The test uses a mix of an avi, a folder, a txt and an upper-case AVI, and checks both order and case-insensitivity. AddDialogFollowUp sets LastOpenDir to the first chosen file's folder with its separator, clears the file name only when more than one file was picked, and leaves the old folder alone when nothing was chosen.

Whatever code currently sets the list's selection or depends on the old inline AppendRow and Select probably needs a look, since both now live in the source file and notify. The UI adapter that feeds a real grid from these hooks is separate work.